When the Mirova destination server restarts while the window sits idle, the next run fails at once. It shows an error, marks the destination as disconnected, and the operator has to press the button again. A connection that died between runs should be reopened quietly with the values already in the window, so the next run simply works. Operators shouldn't be punished for a server restart they had no part in.

The LostServer test pins the old behaviour today. It starts its own MariaDB, runs once successfully, then kills and restarts the server. It expects the first press afterwards to raise exactly one message starting with "Mirova", with destinationStatus showing kDisconnected and destinationConnection reporting not connected. Only a second press reconnects. So the run uses the stale link as is and only learns it is dead when its first statement fails. I want the run to notice, before that first statement, that the link is gone and make it anew from the window's connection fields, without a message box. The reconnect logic itself lives outside this test, in the code that starts a run, and still needs to be written or checked there.

The test becomes AServerRestartedWhileIdleIsReconnectedByTheNextRun. After kill and start, it should check sectionClearBox and press once. It expects errorCount() to stay at 0, the status to read kConnected, and cadsecao to hold 9 rows, which proves the import really reached the restarted server. I'm keeping the scope to a link found dead before the run begins. A link that drops partway through a run is a different case, and this test shouldn't make claims about it.